The table-driven tests for the certificate CSV-to-XML converters start at the donation deduction form (code 004). The first three kinds, life insurance (001), earthquake insurance (002) and donation receipt (003), get no coverage. Their encoders, computed columns and grouping code can break without any test failing. The life and earthquake insurance certificates also use format version 1.1, but every case is converted as 1.0. Please extend the suite so those three kinds run through the same file-based and in-memory checks as the others, each converted at its correct format version.

Right now each `KindCase` has a name, an index, a form code, which converter call to use, a record builder, the data-key items behind the computed columns, and whether the grouping code goes in column 2. The fixture chooses `CDCCsvConvXML` or `CACCsvConvXML`. It calls `ConvertCSVFile`/`ConvertCSVData`, or the `2` variants for `Call::LoanBalance`, and always passes the literal `u"1.0"` as the version. That is fine for every kind the table has now. The life and earthquake insurance forms need 1.1, so I can't add them as they are.

I see two options. I could keep the literal and look up the version from the form code inside the fixture. Or I could make the version part of the case. I prefer a `version` field on `KindCase` with a default member initializer of `"1.0"`. The existing brace-initialized entries stay valid untouched, the table keeps describing each kind completely, and only the two insurance entries spell out `"1.1"`. The fixture then converts `c.version` with `utf16` just as it already does for `formCode`. It passes that value in all four call sites, so the file and in-memory paths can't drift apart.

For the new entries I take the computed items from how the encoders fill those columns. The terms come from the year fields and the lifetime boxes, and the codes come from the combo boxes' entries. Both insurance kinds merge `corporation(4)` with their own keys and are grouped. Some of their computed items are expected to be empty strings, for example key 64 for life and key 132 for earthquake. The test has to treat "present and empty" as a real expectation, not as a missing key. The donation receipt has no corporation block, only key 143, and it is still grouped. It stays at the default version.

I need to make sure `lifeRecord`, `earthquakeRecord` and `donationReceiptRecord` exist, probably next to the other record builders, and that they produce records the encoders accept. I also need to check that the 1.1 property definitions for 001 and 002 exist in the property folder the fixture points to. Otherwise the conversion start or the callback will fail for reasons unrelated to the encoders.

The tests should pin down that each of the three kinds starts with `S_OK` and reaches the stop callback at its declared version, through both the file and the data path. They should also check that the produced items include the listed computed keys with exactly those values, empty ones included, and that the grouping code appears in column 2 for all three.